The scoresheet's New Player button opens only the simple names-and-team dialog. That is not what the Player menu's Add a New Player does. A bowler added from the scoresheet should go through the same full Player menu routine, so both entry points behave alike. Tests still need a way to substitute their own handler.

At present CScoresheetDlg::OnNewPlayer checks g_pfnScoresheetAddNewPlayer. If a test has set that hook, it calls it. Otherwise it falls back to AddNewPlayer, which comes from the NewPlayerNamesDlg header and shows the names-and-team dialog. The Player menu used to run that same dialog while waiting for the full player details dialog. Now the Player menu is served from src/admin through PlayerSetup, so the scoresheet has drifted from it. I'll define the hook in the scoresheet source, initialised to PlayerSetup::AddNewPlayers, and declare it extern in the scoresheet header with an int return. OnNewPlayer then calls it without a null check or fallback, and the NewPlayerNamesDlg include goes away. This keeps one path in production and still lets tests swap in their own function. A test that sets the pointer to null would now crash, so the test harness should switch its include to ScoresheetDlg.h and always assign a stub. ReinitialisePlayers still runs afterwards. A test should check that the stub is called with the dialog's document and that the player list is rebuilt after it returns.